When the menu texts are saved, the new file can take the old one's name even though the directory could not be put on the disk. Today this passes silently. The user should be told that the file is written but may not outlast a power cut, and the save should carry on.

Today save_menu_texts treats console::replace_file as a plain yes or no. On failure it shows "cannot open TAVIRO.TXT", sets attribute 15 and returns exit status -1. On success it returns normally. The replace writes a temporary file, renames it over the old one, then syncs the directory. A failed directory sync after the rename leaves the new file in place but not yet durable. Reporting that as a failure would be wrong, since the old file is already gone. Saying nothing hides a real risk.

I will use the richer result from the file replacement: in_place() says whether the name was taken, and a false overall result with in_place() true means the directory sync failed. Only the not-in-place case keeps the abort. The other case shows a message through a shared helper, with a new message line after run_log_unreadable that takes the file's name, and then carries on. The header comment has to describe this. A test should force the second sync to fail and check five things: exit status 0, the failed second sync, only the message "Written, not yet safe on disk:", naming TAVIRO.ENG, and the new text actually in the file.